Loading a large movement list such as the full donations list is slower than it needs to be. The row vector starts empty and grows as rows arrive, and each growth step copies the whole list gathered so far. For a church with a very large donation history, this shows up as wasted time and memory churn on every load. The list should be sized up front from what the database already knows. The loaded rows and their order must stay the same, and a failed or odd size lookup must never make a load fail or ask for a huge allocation.

Right now `collect` wraps each row in a `RowReader`, maps it and hands everything to `collect_rows`. `load_list` prepares the SQL and calls `collect`. Neither can say how many rows to expect, so `collect_rows` begins with an empty `std::vector<T>` and grows it step by step. For the donations list this means many reallocations, and each one moves every record read so far. `collect_rows` in the statement header can take a reserve count and reserve that many slots before stepping. I'm adding an optional `reserve` parameter, defaulting to 0, to `collect` and `load_list` and passing it through, so callers that don't pass one keep working as before.

The count has to come from somewhere cheap. A `COUNT(*)` would scan the table, and a query that duplicates the list's filter would repeat work. Movement rows are never deleted, so `MAX(rowid)` is an upper bound on the rows a list from that table can return, and SQLite answers it from the end of the rowid b-tree. I'm putting that in a small `list_size_hint(db, table)`. The table name is concatenated into the SQL, which is acceptable only because callers pass a name fixed in the code, and the comment says so. Every failure path returns 0, meaning no reserve: a prepare error, a step error, no row, NULL (an empty table), a failed column read, or a value of zero or below. The result is capped at 4,000,000 so that a stray large id can't request an enormous block. The first user is `load_donations_from_conn`, which passes `list_size_hint(db, "donations")`.

A test should show that the donations list is identical with and without the hint, including order. It should also show that an empty table gives 0, and that an id above the cap is clamped rather than reserved in full.